The test helper that snapshots a folder's contents hashes every entry that is not a directory. As a result, a named pipe in the folder hangs the test on read, and a symlink is judged by its target's bytes, not by the link itself. Tests are starting to place special files beside sound files, so the snapshot must describe links, folders and special files without reading them.

Today folderState walks the folder. It records "<folder>" for a real directory and stores a SHA-256 of readFile for everything else. That catch-all covers symlinks, and also symlinks to directories. It also sends pipes, sockets and devices into readFile. A FIFO with no writer blocks that read forever, so the test never finishes. A link is hashed through its target, so the snapshot cannot tell whether the saver replaced the link with a regular file. I want to classify each entry first, without opening it. A symlink records its target path. A directory records "<folder>". Any other non-regular entry records "<special>". Only a regular file is hashed.

The symlink check has to come first. isDir and isFile follow links, so a link to a directory would otherwise look like a plain folder. Tests comparing before/after state should now be able to show that a save leaves a neighbouring pipe or link untouched and does not stall.